The search UI test reaches the toolbar's find and replace buttons by opaque object names ("ToolButton33", "ToolButton53"). It checks them through a string property holding the command name and fires them by triggering the action directly. That ties the test to arbitrary numbering and skips the real button. The test should find the buttons by a meaningful identity, confirm that each one is the button registered for its command, and press it the way a user would.

Right now the search test calls ActionNamed with numbered names and compares the "navirtCommand" property to "Mserch" and "Mreplace1". Then it calls trigger() on the QAction twice: once while the command is unavailable, where opened stays at 1 and panel 4 of the status bar shows the "今は使えません" message, and once after setting SelectedPath, where opened becomes 2. None of this touches an actual QToolButton. A broken widget or a wrong command binding would still pass as long as the name string and the property matched. Other UI tests are moving the same way (archive, file-ops, window repairs), so I'll include the shared toolbar-button test helper and use btn::Find and btn::Replace with ToolButtonOf.

The binding check becomes identity: f->Commands().Button(cmd::Mserch) should be the same QToolButton as the find button, and likewise for Mreplace1. I'll press the button through ClickToolButton and wrap it in QVERIFY, so that a missing or unclickable button fails loudly rather than silently doing nothing. The test should still pin down both outcomes. With no selection, the click refuses and shows the status message. With a selection, it opens the dialog.